Each effect keeps two parameter readers: one for the effect-API path and one for the GPU path. They differ in popup indexing, point units and colour order, so every change has to be written twice, and the two copies can drift apart. Each effect should read its parameters once, the same way on both paths.

Today the kaleidoscope header declares KaleidoReadParamsAe, which takes an MyThreadInData job and gives the point in layer pixels. It also declares KaleidoReadParamsGpu, which takes a GpuParamSource, counts popups from 0 and gives the point as fractions of the frame. Both finish with KaleidoDeriveValues. The per-path conventions are the reason two bodies exist. I'd rather have one ParamReader from param_reader.h that hides them, so the effect calls ReadPopup, ReadSlider, ReadPoint and the like. One KaleidoReadParams then serves both chains, and the GPU input-copy prepass moves into the chain's own slot instead of the input stage.

KaleidoDeriveValues stays public because the single reader still finishes with it. I expect Lens Blur, Page Peel, Grunge and Split to need the same reshaping. I also need to check that point fractions and popup-from-0 now match on both paths, including an out-of-range Segments item falling back to the default. A test should feed the same values through each path's reader and compare the whole KaleidoParams block.